When a Photos library sits on a network share that has gone silent, reading it for a scan can block the whole scan indefinitely. Finding and copying the library's database should give up when the mount stops answering. The scan should then go on without that library, log why, and report to the user that the library was not answering rather than calling it unreadable.

Today `DBOperations::fetchData` asks `CommonFunc::photosLibraryDatabasePath` for the database file and builds a `LibraryDatabaseCopy` from it directly. Both steps touch the library's mount with no bound, so a share that has stopped answering can hang the worker. Finding and copying the database is the first real I/O on the library, so that is where the guard belongs. I'll route the lookup and copy through a single call that takes the library path and `options.stop`. It returns the chosen database path, the mount point that went silent (if any), and an optional copy. If no copy comes back, I record the silent mount on `LibraryRead`, log a line naming the library and mount when one is known, fill `*read`, and return an empty list. Otherwise the existing `readCopy`, `TooLarge` and `Unreadable` handling stays as it is, now read through the copy pointer.

`LibraryRead` gets a `silentMount` field. `SourceEnumerator::scanPhotosLibrary` has to check it before the extent checks, so a silent library reports "not answering" and never lands in the in-part or unreadable reports. One edge case needs care: if a stop is requested and no copy is made, `silentMount` may be empty. The early return then skips the Unreadable log, which is fine. Tests should cover three things. A silent mount yields no items, a non-empty `silentMount` and the default extent. A stop during the lookup returns promptly. A normal library reads as before.